When a forum post asks to watch the topic and also vote, a failed watch request should not go unnoticed or sink the rest of the send. The post and the vote should still go through, and the result should say plainly that the watch was not confirmed.

The forum post flow sends the comment and then makes follow-up requests for watching the topic and for voting. The watch request goes to /includes/ajax.inc.php. Today I'm not sure what happens when that call returns an error such as a 500. Probably the failure is swallowed, or it cuts the sequence short so the vote never goes out. In both cases the user thinks they are watching a topic they are not. I want a watch failure reported on TForumPostResult as watchFailed, while the flow keeps going to the vote. I prefer this to treating it as a failed send, because the comment is already posted and retrying would post it twice.

The result type needs the new field, and the send logic has to check the watch response status and not assume it worked. A test should fail exactly one call to the ajax endpoint with a 500 and send with watchTopic, includeVote and ratingIndex 4. It should then assert that posted and voted are true, that watchFailed is set, and that the fake service's last topic is not marked watching but records a vote of 1.